Every read on the PostgreSQL books costs extra round trips: a statement is described when it is prepared, then sent again on the first step before any row arrives. Most reads take no values and only read, and they are run on every click, so the waits add up against a remote server. I want a way to run such a read at once, in one round trip, with its rows following as they do now. Column names must keep the spelling the statement writes. The statement trace used by the benchmark should also tell which protocol each statement goes by.

Today `prepare` asks the server to describe the statement. The resulting `PgCursor` takes its column names, tables and columns from that description, and its spellings come from `spellingsIn`, which collects every word of the statement into a hash. Nothing runs until the first `step()`. In the `Ready` state that step settles the link, sends with `PQsendQueryParams`, switches to single-row mode and marks the link as streaming. So every read waits on a describe first and then on the send, even when it takes no values and the description tells nothing new.

The connection interface needs a `start(statement, error)` whose default simply calls `prepare`, so other engines behave as before. In the PostgreSQL connection it should send the statement right away. In single-row mode the first result already carries the field descriptions: a `PGRES_SINGLE_TUPLE` for the first row, or a plain success when there are no rows. I'll keep that result in `m_first` and describe the columns from it. `nextResult` hands it out before anything else, so the first `step()` reads it like any other row. To avoid two copies of the sending code, I'll move it out of `step()` into a `send()` that both paths use. I'll also split the column loop into `describe()`, so the prepared constructor and `start` fill the names the same way.

Spellings no longer fit a hash built up front, because the description now arrives after the cursor exists. Instead I'll look up each server name in the statement as needed. I'll pull the word scanner out as `walkWords`, taking a callback that can stop early. `collectSpellings` keeps its behaviour on top of it, and `spellingIn` returns the first spelling the statement gives a folded name. A server name with capitals was quoted and kept as written, so `spellingIn` returns nothing for it and the name goes through `Link::spelled`. A lowercase unquoted alias next to it therefore keeps its own case. Words inside string literals and comments are skipped by the scanner. When the statement never writes the name, as with `Select *`, the schema spelling applies.

Failures need care. If the first result is missing or an error, `start` records `errorOf` with the statement text, resets and finishes. Because the statement only reads, it can be sent once more when the connection has gone bad and no transaction is open, the same way prepare describes again after reopening. Errors on later rows still show at the step where they happen. `reset` must clear `m_first` as well, or a result read but never stepped would stay behind and leave the cursor stale.

The trace gains a `Protocol` argument. `run` and `commit` go by the simple protocol, while `query` and the cursor's send go by the extended one. The benchmark's trace lambda has to take the new argument, and it can record whether each statement went by the extended protocol.

Tests should run the half-read-then-another case both prepared and started. They should check that the column is named `N`, that a later `Select 8` still works, and that a started read dividing by zero on its third row yields two rows before `Failed` while the connection goes on. The spelling tests gain three cases: the first spelling stands over later ones, a quoted alias keeps its case beside a lowercase one of the same letters, and a word inside a text does not respell a column.